When a server sends part of a download and then stalls, the downloads window can keep showing less than has actually arrived. Progress goes into the history at most once a second and only when new data comes in, so the last bytes before a stall may never be recorded. The history should catch up within about a second in both the window and the command line, so the downloads window shows the true amount.

Today THistoryRecorder::Arrived stores received_ and total_, then writes to history_.Progress only if at least kProgressInterval (1000 ms) has passed since written_. If data arrives inside that interval and then the server goes quiet, Arrived is never called again. The held-back amount stays unwritten until the download ends. The downloads window reads the history twice a second, so a stall leaves it showing a stale figure. I want the throttled write in one place, WriteProgress, which records both the time and the amount it wrote (writtenAt_, writtenReceived_). A public Flush calls it only while running_ and only when received_ differs from writtenReceived_. That way, repeated calls cost nothing when nothing new has arrived, and nothing is written after the run has ended. The alternative of a timer inside the recorder would need an event loop that the command line lacks. Instead, each owner calls Flush from a loop it already has: the command-line wait loop next to report.Tick, and TForm2::ShowWaitForServer before its ended_/failed_ early return.

I am dropping the interval to 500 ms and running tmrWait every 500 ms, so a held-back write lands within a second of arriving. The test now has to give TForm2 the history and a record so it can reach the history. The stalling-server test should check that, with a fresh TDownloadHistory, Find(HistoryId())->Received reaches what was sent within one second of the start, while the server stalls.